Accounts can now sign in through a provider (Microsoft or Google) and keep a renewal token instead of relying only on a password. When the settings are saved, the secure store should be checked for every secret it must keep, tokens included, not just passwords. Otherwise a token that cannot be stored goes unnoticed.

Today Button1Click refuses to save unless valuesAreValid() passes and m_store.PasswordsCanBeSaved accepts the list from typedPasswords(). That list holds only each account's password. Accounts now also carry a refreshToken from the new sign-in window, and the store presumably keeps it alongside the password. Because the check never sees the token, saving could go ahead even when the store cannot hold it. The simplest fix is to widen the existing list rather than add a second check. I rename it typedSecrets() so the name fits, and append both the password and the refreshToken for every account. Renaming PasswordsCanBeSaved itself would reach into the store, which I leave alone here.

Some accounts will have an empty token, and others, using provider sign-in, an empty password. I still need to confirm that PasswordsCanBeSaved treats empty strings as nothing to store, so that password-only setups behave exactly as before. The header declaration and its comment change with the rename. A test should show that an account with only a refresh token still triggers the store check when saving.